When a house head who also lords a castle for his clan dies in battle, that castle is not handed on cleanly. If his house has an heir, the clan's castle keeps the dead man as its lord. If it has none, the castle goes on with the dead man's lord class, and his men stay stationed there. Castles that a fallen general lords are passed on by several different death paths, and each follows its own rules.

Every castle a departing lord leaves should be passed on the same way. A house keeps its seat under a living head of its own, and outside (外様) and gentry (豪族) houses keep every castle they hold. Everything else goes to the clan's head, or failing that the group's head, with the new lord's own lord class. The castle leaves the house's hands when the new lord is not of that house. Once a battle closes, the world checks should find nothing wrong.

Today there are three separate ways to pass on a lord's castles. Castles_ToHouseHead works out one successor up front: the clan's head, else the group's head. It sends 外様 and 豪族 house castles to the house head, checking only that he is valid and is not the dead man. It never treats a fudai house's seat specially, and it only clears ownerGroup when the new lord is valid, so a castle left with no lord keeps its group. LordedCastles_Release always hands to the clan head with LORDCLASS_TOUSHU or empties the castle, and it always clears ownerGroup. GroupHead_Death_Apply snapshots the lorded castles and patches them only when the house ends up with no head. Busho_Dead_Detach does not touch castles at all. That is how a clan castle ends up still naming a dead lord, or keeping his class.

I want one rule for each castle, kept next to Busho_Dead_Detach. Siro_NextLord_Get checks the castle's owner group first. If the house's head stays, meaning he is not the one leaving, is in play and is still of that group, he keeps the seat. For a 外様 or 豪族 house he keeps every castle it holds. Otherwise the castle goes to the leaving man's clan head, else his group head, and never back to himself. Siro_Lord_HandOn applies that choice. It takes the lord class from Busho_LordClass_Get on the new lord and drops ownerGroup whenever the new lord is missing or outside the group. Castles_ToHouseHead then becomes a loop over it, with its helpers gone from the other file, and LordedCastles_Release calls it too.

The succession must be read while the dead man is still of his clan and house, so the hand-on runs before heir lists and fields are cleared. A clan head is skipped there, because the clan's own succession passes his castles to the next head. GroupHead_Death_Apply should call Castles_ToHouseHead right after the new head is chosen and drop its own snapshot and patch-up. In Busho_Death_Apply, a 家老 or 宿将 who heads a house should release only castles outside his house, leaving the house's to its succession. Other men's castles are all handed on.

The test kills a fudai house head at his seat while he governs or officers a clan castle, once with an heir and once without, for each post. It should check that the clan castle goes to the clan's head with LORDCLASS_TOUSHU, that the seat stays with the house under the heir, and that both world checks are clean after Kassen_Result_Apply.